A grid cell that holds a very long text, such as a value of a megabyte, makes the grid slow: every paint lays out the whole text, though only a small part of it can ever fit in the cell. Cells should show just the start of such a text, marked as cut with an ellipsis, so that painting stays quick. Editing the cell should still give the whole value.

Today GridDelegate::paint takes value.toString() whole and works from it, whether on its own plain path or when it leaves the painting to QStyledItemDelegate. The style option is filled by the base initStyleOption, which also puts the full text into option->text. So the text layout, the size hint and the style's drawing all see every character, and a huge value costs a lot at each repaint. I'll cap the text at a fixed length, longest = 1000 characters, which is far more than any cell can show. Past that length I'll keep only the start and add U+2026 as the ellipsis. If the cut would fall between the two halves of a surrogate pair, I'll drop the high surrogate so no broken character is left.

A single helper serves two places. The first is paint's own text. The second is an override of initStyleOption, which covers every path that reads option->text, but it only acts when the HasDisplay feature is set. The editor reads the model, not the option, so it probably still gets the whole value; that needs a check. Tests should pin down four things. Short texts stay as they are. A long text shows exactly longest characters plus the ellipsis. A surrogate pair at the boundary is not split. The editor still receives the full text.